The effect-file reader's entry point, readFx, is a single long function. It parses the header, parameters, techniques with their passes and states, objects, and resources, all through lambdas that share a local read position. It also reports errors two ways: some checks set the reader's error through fail, and others assign the output string directly. This makes the parser hard to follow, extend and review. I want it split into readable per-section pieces with one consistent way of reporting errors. Accepted files, rejected files and every error message must stay exactly as they are today.

Right now readFx builds a Reader over the blob and defines a `failed` lambda that copies r.error into the output. A `next` lambda captures a local `pos` that starts at 8 plus the area size, and a `data` lambda copies a size-byte run and pads the position to a whole word. Everything then happens inline in one body: the tag and area checks, the four counts, the parameter loop, the technique loop with its nested pass and state loops, and the object and resource loops with the addressing and naming checks. Some failures go through helpers that call fail(r, ...). Others write `error = "...", false` directly. So the message reaches the caller by two routes.

Most of the tangle comes from the read position living on the stack of readFx. Any helper I pull out would need pos passed by reference along with the reader. I could do that, but every section already takes the Reader, so the simpler move is to make the position a member of Reader. I'll add `pos` and note that it is the next word of the structured part, past the area. Then `next` and `data` become ordinary free functions on the Reader. The sections become readHeader, readParameter, readPass, readTechnique, readResource and readObjectsAndResources. Each returns bool and reports errors only through fail. readFx then just runs the sequence, threads an `ok` flag through the loops, and copies r.error into the caller's string once at the end. That copy is the single error path.

The Reader aggregate is brace-initialised positionally in readFx as `{blob, 8, 0, 0, {}}`. Adding a trailing member means that initializer gets a trailing 0. readHeader sets pos to 8 plus areaSize only after the area-size check passes. Until then the header reads use fixed offsets 0 and 4 through word, so pos being 0 at that point does no harm. I should look for any other place in the project that constructs a Reader positionally. Adding a member with a default probably doesn't break them, but it's worth a check.

The behaviour has to stay identical. The messages "bad tag", "bad area size", "U+0 must be a zero word", "unnamed parameter", "unnamed technique", "unnamed pass", "parameter resource addresses nothing", "pass resource addresses nothing", "resource names no parameter" and "trailing bytes after the resources" all move into fail calls. I'm assuming fail only records the message in r.error and returns false, as its existing callers suggest. It is worth confirming it doesn't prefix or append anything. Otherwise the direct-assignment messages would change. The order of checks is kept. In particular, readResource still reads the data before validating the address. Parameters are still pushed only after they parse fully, and so are techniques. The trailing-bytes check compares r.pos against blob.size() only when everything before it succeeded.

One subtle point concerns annotationsAt and stateAt. They receive r.pos by reference where they used to receive the local pos. Before, `r` and `pos` were separate objects. Now a helper gets both the reader and a reference into it. If one of those helpers reads r.pos internally while also advancing the referenced position, the aliasing is harmless, because they are the same value. Still, I'll glance at them to make sure none of them saves and restores pos in a way that depends on them being distinct.

For tests, I'd run the existing valid fixtures through and require identical FxFile contents. I'd add one malformed input per error message and assert the exact string, especially the ones that used to be assigned directly: a bad tag, an odd area size, a nonzero U+0, an unnamed pass, a resource pointing past the techniques, a usage-1 resource without a terminating NUL, and one extra trailing word.